The tag colouring still reaches into the editor control's internal text document. It edits through document cursors, converts between document positions and the control's own positions, and reads the background from the palette. The control's storage is being reworked into a content value that undo snapshots share, so this coupling has to go. Colouring a whole document, a pasted range and a just-typed tag must look exactly as they do today. That includes the caret placement and a single grouped, unpainted update. It must rely only on what the control itself offers.

Right now RunSmartcolor gets the QTextDocument from the box and does everything at that level. For a whole run it scans doc->toRawText(). For a range it converts textStart and rangeEnd with toDocPos and reads a raw slice through a QTextCursor, taking two extra characters so that a "-->" starting inside the range is seen whole. In that text, block ends are U+2029, one position each. It paints with mergeCharFormat per span, or over the whole document for the plain pass. Around that it wraps a LayoutPause, which sets an invalid (default) page size, and an EditBlock, both held in optionals and released through endEdits on every exit path. Finally it maps plan.lastFound back with fromDocPos to place the caret.

That only works while the control is a thin wrapper over a QTextDocument. Once the control keeps its own content and hands the undo history shared content values, none of these document-level tricks belong here. The edit block, the layout pause and the position mapping all become the control's business. BeginBulkUpdate/EndBulkUpdate should be the one place where changes are grouped and painting is held back.

So I want colouring to speak only in the control's positions, the same CR LF positions that textStart and textLength already use. The scan text becomes box->Text() for a whole run, or TextAt over textLength + 2 characters for a range. PlanColoring then gets textStart and rangeEnd directly, or 0, 0, -1 for a whole run. plan.lastFound is already a control position, and the caret logic stays as it is: the last found start, plus textLength when exactly one tag was coloured. Painting goes through the box one span at a time as a colour on a range. The plain pass is the same call over 0..Length(). The background check uses BackColor() instead of the palette. The paths that end early, for no tag and for colouring switched off, no longer need endEdits before ending the suspend and resetting the range. A small lambda keeps that reset in one place.

I could have kept the cursor code and just hidden document() behind accessors, but that keeps the two position systems alive. The bulk update is what now promises a single edit and a single relayout. For the same reason ColorTypedKey drops its own EditBlock, and InsertText drops the cursor block it opened inside its bulk update.

There are edge cases to check. The old code clamped the range to Length() and capped the extra two characters at the document's character count, so I need to confirm that TextAt clamps a range that runs past the end. PlanColoring used to see U+2029 as a single line-end character. It now sees CR LF, two characters, so it probably needs a look to make sure no line-end handling depends on the old form. A tag on a later line is the case where any leftover position drift would show. The hasTag fallback through ContainsChar and the caret restore on early return stay as they are.

Tests should use a host that types through real key events and reports one colour letter per character of Text(). They should pin down several things: the colours after loading a multi-line document, including tags and comments after line breaks; colouring a range after insertion; a typed ">" closing a tag; the caret just after a single inserted tag; and undo and redo bringing back both the text and its colours.